Every query and statement opens a brand-new database session, even when the same thread just used the same connection string and mode. That repeated opening is wasteful. Sessions should be reused per thread and per string and mode. Also, when opening fails, the error shown should be the real one (missing, locked, not a database), not a follow-up "cannot be used".

Today QueryCore sets the connection string and mode on its Connection in two places, openRunningOn and open, and then always opens a fresh session through DbProviders. The error-collecting path in openRunningOn runs each step and keeps the last error. So when connection().open() fails, the recordset open still runs against a closed connection, and its "cannot be used" error hides the real cause. StatementCore::ExecSQL has the same pattern.

I'll give Connection a pooled flag. A pooled open takes a session from this thread's SessionCache, keyed by mode and string. Close and the destructor hand the session back. setPooled throws if the connection is already open. In QueryCore I'll move the setup into prepareConnection so both open paths set the string, mode and pooling in one place. I'll guard the recordset step with isOpen(), and do the same for ExecSQL. Tests should pin down three things: a second query on the same thread reuses the session; a different mode gets a different session; and a missing database reports the open error, not "cannot be used".